EarthBound patches (.ebp) are IPS patches with a small JSON blob of metadata after the EOF mark. Today such a patch is rejected as damaged, because bytes follow the EOF mark that are neither nothing nor a truncation length. Users should be able to apply .ebp patches. The tool should report the format as EBP and show the JSON as the patch's comment. Users should also be able to make a .ebp patch, with their comment carried as the JSON's description. A shortened result cannot be expressed in EBP, so asking for one should stop with a clear message pointing to .bps or .ips.

Right now, after the last record, `Walk` looks at what remains. Exactly `width` bytes are read as a big-endian truncation length, and zero bytes end cleanly. Any other count throws `Damage` with `BytesAfterEndMark`. An EBP file, which is IPS with JSON after "EOF", lands in that last case. EBP shares the IPS magic, so I don't want a separate recogniser that has to sniff the tail. The clean route is to let IPS read it and have the reading decide what the patch turned out to be.

In `Walk`, when the leftover is neither zero nor the truncation width, I'll peek one byte. If the patch is not the wide (IPS32/EEOF) kind and that byte is `{`, I treat the tail as EBP's JSON. Then I seek the reader back to where the tail starts and return no truncation. Otherwise the old damage message stands. Seeking back matters, because `ReadWhole` relies on `reader.Position()` still pointing at the JSON. If it is short of `fileLength`, I record `metadataAt` and `metadataSize` and switch the patch's format to EBP. A JSON tail whose byte count happens to equal the truncation width still reads as a length. That is an ambiguity of the format, and the check on the exact count happens first. I'm keeping that order.

Switching format needs support in `ForeignPatch`. It holds a `const PatchFormat&`, which can't be reseated. I'll change it to a pointer and add a protected `Become`. The other uses of `format_` in `ApplyDone`, `Compare`, `ShowInfo`, `PlanFor` and the CRC message then go through the pointer. After that, "Format: EBP" and the done message name EBP without any other plumbing. To show the JSON as the comment, `IpsPatch` overrides `Comment` to return a `Utf8Comment` over the stored range, or nullptr when no JSON was found. That keeps plain IPS patches comment-free as before.

For the format registry, an `Ebp` class says EBP / ebp and never recognises anything itself. Its `Read` just delegates to `IpsFormat().Read`, and the IPS reader does the handing over. It goes into `Formats()` after the IPS entries. Making reuses `WritePatchFile` and then appends the JSON. The catch is that the JSON sits exactly where a truncation length would go, so an EBP patch cannot shrink the file. I throw `FileError` with a new `EbpCannotShorten` text before writing, if `changed` is smaller than `original`.

For the metadata I'll write `{"patcher":"EBPatcher","author":"","title":"","description":"..."}` with the comment escaped properly. That means backslash and quote escapes, \n, \r and \t, and \u00XX for other control bytes, which is why I need `<cstdio>` for `snprintf`. Bytes of 0x80 and above pass through as-is, so UTF-8 comments survive. Since the JSON always starts with `{`, our own output reads back as EBP.

Tests should pin down several cases. A hand-built IPS with a JSON tail, including Cyrillic text, should apply with the JSON shown as a plain message and the format named EBP. The maker's round-trip loop should include p.ebp. A shrinking pair should stop with the critical `EbpCannotShorten` message. Every other pair should decode with the IPS reference model and apply back and forth. One comment holding a quote, a backslash, a newline and \x01 should come out as the exact escaped JSON at the end of the file and show up again on apply.